The rule for which windows of a compressed image may be decoded lives in several places, and the copies have drifted. Decoding a window of the source picture does not check the caller's stride or output buffer the way decoding a window of the image does. A stride shorter than a row is reported as a buffer that is too small. The buffer-size arithmetic can wrap for very large strides. Opening a file should also recognise a streamed file, bare or behind a TIFF-form header, by one shared test. Every caller should then refuse the same windows for the same reasons.

Today `open` treats the first two bytes as the streamed magic, or else reads a `CompressedFileHeader`, checks the marker, and stores `sourceFormat`. A TIFF word whose other fields pass `isTiffForm` goes to `openStreamed(CompressedFileHeader::kSize)`. A TIFF word with anything else set is refused as corrupt. Any other word goes to `openWholeImage`. The inspection code made the same decision with its own `streamedFollows`, so there are two views of "a streamed file starts here". I want `open` to ask the shared `streamedFileStart` for the offset instead. That probably gives 0 for a bare stream and the header size for the TIFF form. If it gives an offset, I open the stream there. I record `h.sourceFormat` only when that offset is nonzero, so a bare stream keeps the word at 0, as the field's comment says. `h` is read only when all of `head` came in; otherwise it stays default-constructed. Any TIFF word that reaches the header branch is then refused with the existing message. I still need to check exactly what `streamedFileStart` demands after the header. If it also wants the streamed magic there, a TIFF-form header followed by something else would now get that same "other fields are not zero" refusal.

The window checks are duplicated three times. `decode` goes through `checkWindow`. `decodePicture` repeats the empty and past-edge tests against `sourceWidth` by hand. The C layer's `checkWindow` repeats them again to build its longer message. I'll put the rule in one free function, `windowFit`, which returns inside, empty or past-edge. `checkWindowBounds` is a Status form of it for the decoder. The C layer switches on `windowFit` so it can keep naming the window and the picture size. That is better than having each caller parse a Status message.

`decodePicture` has a real gap. It never checks that the stride covers a row or that `out` holds the window; it only fills in a zero stride. I'll add `checkPictureWindow`, which calls `checkWindow` with `info_.sourceWidth` as the picture width. Both decode paths then refuse the same stride and buffer cases. The "no compressed file is open" test moves into `checkWindow`, so both paths get it before the window's bounds are checked.

Inside `checkWindow` I'm separating two faults. A stride shorter than `outRowBytes` is a bad argument, so it becomes kInvalidArgument and says so. A buffer that is too short stays kTooSmall. The old test computed `(height - 1) * uint64_t{stride} + outRowBytes`. With a `size_t` stride near its limit that product can wrap and pass a buffer that is too small. I'll first require `out.size() >= outRowBytes`, then compare `(out.size() - outRowBytes) / stride` against `height - 1`. This uses no multiplication, and it comes after the stride has been made nonzero and at least a row long, so the division is safe.

Other code has to follow. The C interface needs a `fail` overload that passes a Status's own message through. Its private `wholeImageFormat` goes away. Inspection switches to the shared start test and the engine's own geometry check. Callers that matched on kTooSmall for a short stride, or on the old message text, need a look.

Tests should pin down the following. `decodePicture` with a short buffer returns kTooSmall. A stride one byte shorter than a row returns kInvalidArgument on both paths. A huge stride with `height` above 1 is refused rather than wrapping. A window past `sourceWidth` but within `width` is refused by `decodePicture`. Both calls on an unopened decoder say no file is open. On the open side, a bare stream keeps `sourceFormat` 0, a TIFF-form file records the TIFF word, a TIFF word with other fields set is corrupt, and a whole-image file still opens as before.